Espionage can push a nation's influence on another past what a saved game holds. When the influence is already at the top, the sum can overflow, and the change record then carries a value the guest cannot match. I want influence to stay at the most a saved game holds, with host and guest agreeing. A saved game with influence beyond that should be refused.

In the espionage branch of DiplomaticAction, the code works out the new influence as GetInfluence(T) + V in an int32. It passes that sum to SetInfluence and also sends the same sum in the chInfluence record. SetInfluence is about to hold every value within FieldRange::Influence, whatever it is given. Once that happens, the sum is no longer what the nation actually holds. At the top of the range, espionage would record a value beyond the end while the host keeps the end. So the record has to send N->GetInfluence(T) read back after the set. Recording the held value means the record and the nation can never differ. That is simpler than clamping the sum again here and risking the two drifting apart.

The held value stays within the range, so the addition starts from a bounded number. It probably cannot overflow for the modest V this branch produces, though I haven't confirmed how large V can be. A test should push influence to int32 max and min through change records and check that both land at the range ends. It should then run espionage at the top and expect the influence to stay at the top, with a record carrying exactly that value and the guest agreeing. Finally, it should load a saved game with influence beyond the end and check that the load is refused with the range in the message.